The GUI tests answer folder choices in two ways: the skin's own folder-chooser hook and the framework's scripted file dialogs. The chooser hook is global and each test has to clear it in teardown. Folder answers should come from a single scripted service that every GUI test gets, so nothing leaks between tests and every folder dialog goes through one seam.

Right now the directory-edit test installs a lambda through skin::testing::SetFolderChooser. The lambda takes the starting path and writes the answer back into it. TearDown has to reset the hook with an empty function, or the next test inherits it. The framework already has TScriptedFileDialogs with a Folders queue and a Browses record, and the GUI base test seems to provide scriptedFiles. So the skin's path dialog can ask that same browser, and the separate hook goes away. This test does more than a fixed queue can: it records each starting directory in starts, and it cancels when answer is empty. So I'm giving the scripted service an optional OnBrowse callback that receives the TBrowseFolderRequest, with Directory as both input and output. Tests that only need fixed answers, like the drive cleaner and duplicate finder tests, can just fill Folders. An empty queue already means cancel.

Because the scripted service belongs to the fixture, the manual reset in TearDown isn't needed. I still have to check that GuiTest actually restores the previous service. I'm changing SetFileDialogService to return the service it replaces, which lets a fixture put the old one back. Tests should pin down three things: the starting directory reaches the callback, a false return leaves the edit unchanged, and a true return sets the chosen path.